The pyramid layer and tracker entry points return StatusBadArgument when a state block is misused. That covers a state built by another form's Init (another pixel type or channel count), a state moved or copied out of the block it was built in, and a bad parameter value such as the rate. A caller cannot tell a wrong state from a wrong value. State/spec mismatches should return StatusBadSpec, and the documented check order should say so. Oversized destinations and other size problems should still return StatusBadSize, and the tests should expect these codes.

In the layer-down path, the state record is copied out of the block. The rate is checked, then stateInPlace confirms the record's layout belongs to this block. If it does not, the call returns StatusBadArgument. Much later, after the destination size and readiness checks, a separate test compares pixelType and channels against the form and also returns StatusBadArgument. The tracker does the same for a block of another type or one not at its Init address. So a form mismatch surfaces late, behind StatusBadSize, and shares a code with genuine argument errors. That is the confusion to fix.

I want one verdict: "this form's Init did not build this state in this block" means StatusBadSpec. I will make stateInPlace a template on the form and check pixelType and channels first, so a state of another form is rejected together with a moved one. The later standalone pixel check then goes away. That reorders things: a foreign-form state now fails before the destination-size check. The header's list of checks must be rewritten to match. StatusBadArgument stays only for the rate and for an unfinished state. I also need to document the tracker case and the layer-up counterpart with the same wording. For the layer-up side, I still need to confirm it follows the same pattern.

The tests should pin the code for each mismatch. For the layer-up test, these are: a C1 state passed to the C3 entry, 16u and 32f states passed to the 8u entry, and a state's bytes memcpy'd one byte further on. Each should give StatusBadSpec, and dst should stay unchanged, because the refusal comes before any write. A destination larger than the ROI should still give StatusBadSize. The tracker status table should expect StatusBadSpec for the other-type block and for the block shifted by 5 bytes.